The new-deadline editor's description box accepts any length, although the table editor already caps its text boxes at the column's defined size. Choosing a folder, named pipe or device as an attachment is not refused either, and a pipe or device would never finish copying. Both editors should cap description length the same way, keeping longer stored text whole, and attachments that are not readable regular files should be refused with a message.

Today frmTableEditor::BindControls works out each box's maximum length inline. A VarWChar column with a positive defined size caps the box at that size, or at the stored text's length when the text is longer. Any other column gets no limit. The new-deadline editor needs the same rule for TrDescription, so I am moving it into a shared BoxMaxLength declared beside the other editor helpers. It takes the recordset, the field name and the stored text, and returns int max for unknown or non-text columns. The table editor then calls it instead of keeping its own copy. Passing the stored text matters because it keeps an existing longer description from being cut. A test should cover an unknown field, a memo column, a short stored text and an overlong stored text.

chooseAttachment now returns nothing for a path that passes the file dialog but cannot be copied. It shows message 2043 with the native path, and nothing is attached. The test for such a path is probably best kept next to the save logic, as NewDeadlineSave::isAttachableFile. The header comment must state the new nullopt case so callers know they cannot tell it apart from a cancel.